Our Qt code still uses the event-style names it was first written with: menu actions such as FilePreferences and FileQuit, toolbar buttons such as Openbtn and Saveas, and App methods Event_Open and Event_Close. They don't follow our camelCase conventions and they say little about what each thing does. Rename them to plain descriptive C++ names, with no change in behaviour, and keep the preferences window tests building and passing against the new names.

The preferences window test opens the window by triggering m_app->menus()->FilePreferences. It checks that action's text, "Preferences...". It also calls m_app->app.Event_Close() to force the preferences file to be written before it reads the file back and decodes it. These are the old event-style names. In App, Event_Close is just the handler for QCoreApplication::aboutToQuit and only calls m_settings.savePreferences(). Event_Open loads preferences, resolves editors and builds the MainWindow.

I am renaming these to say what they do. In App, Event_Open becomes start and Event_Close becomes saveSettings. In the menu bar, FilePreferences becomes preferences, HelpUsersGuide becomes usersGuide and FileAboutVellumary becomes about. The toolbar buttons get the same treatment. I am giving the members descriptive names rather than just lowercasing them, for example saveThemeCopy for FileSaveAs and moveToTrash for Delete.

Qt object names like "FilePreferences" stay the same. Lookups or accessibility checks that use those strings keep working, and only the C++ identifiers change. The MainWindow constructor now also takes Dialogs::instance() and DesktopServices::instance(). That is a separate adjustment in App::start, and I will compile-check it along with the rest.

In this test file, only the identifiers change. openPreferences and menu_opensOneWindowOfTheDesignedLayout now use menus()->preferences. The two "reaches the file at quit" tests now call app.saveSettings(). The assertions stay the same: the "Preferences..." label, the window title, its size, and the saved values read back from preferencesFilePath(). That is the point: the tests should show the rename did not change behaviour. Other callers of Event_Open, probably main, will need a look too.